When an unattended run is pointed at a file that is not a configuration file, such as a database, binary, PDF or plain text, it should leave that file untouched and not even create a lock file beside it. It should report that the file is no configuration, record the run as failed, and exit.

In the unattended branch of Run, I take ConfigPathOf(params) and go straight to runLock.TryLock. That can place a lock file next to whatever path was given, before anything has checked that the path is a configuration. ChooseConfigFile will now call RefuseForeignFile before it writes anything. But the lock is taken in Run, and that may happen before any config choice. So I call RefuseForeignFile(configPath) in Run as well, before TryLock. I don't rely on the later check alone.

If it throws ENotConfigurationFile, I write MessageUtf8 of the exception to stderr. I call WriteSummaryOfUnstartedRun with TRunResult::Failed, not Busy, because the run was refused, not blocked. Then I return 1 and never reach the lock. The command-line tests pin down the message text and that the foreign bytes stay as they were. A Run-level test should probably also check that no lock file appears beside a refused file.